The descriptor-limit resilience test just sleeps while the server is supposed to hit the limit. It never checks that the server actually ran short of descriptors. So it can pass without exercising the path it is meant to cover, and its timing depends on a fixed delay.

Today DescriptorLimitReachedThenFreed lowers RLIMIT_NOFILE and connects peers until Connect fails. It then sleeps 500 ms on the assumption that the server meets EMFILE during that window. After that it clears the peers, restores the limit and waits for zero connections. Nothing confirms that the server ever failed an accept. If the client side runs out first, or the server is slow, the test still passes.

I want to replace the sleep with WaitUntil and a 5000 ms bound. It should wait until the server reports at least one failed accept. The server already exposes GetFailedAccepts for connections it could not set up. An accept that the system itself completes with an error, such as no descriptor left or a peer that reset first, is a separate case. So I'm adding a lostAccepts counter, exposed as GetLostAccepts, and the test sums the two. The accept loop probably needs to increment lostAccepts where accept returns an error, and that still needs a look. The test should be an EXPECT with a message giving how many peers connected. That way a miss is explained and the test still goes on to check recovery afterwards.